Whenever the adaptive edge measure moves its background one step towards the frame, which happens on every second frame, it makes two full passes over the background. The first moves it and the second reads it again for the Sobel detection. On large frames that is a lot of extra memory traffic for work that could happen in one pass. I want the move and the detection done together, with results identical to doing them one after the other. That covers the moved background, the edge count, the mask, and what happens on failure.

Today the detection worker, on every second frame, calls `MoveTowards(PreviousImage, gray, MovedImage)`, swaps the images, and then calls `AdaptiveEdgeDetect` on the swapped background, with or without `EdgeImage` as mask. That makes one full walk over background and frame to step the background, then a second walk over the same bytes to run the adaptive Sobel pass. By the time the detection reads a row, the move wrote it long before and it has fallen out of cache. The worker has no reason to keep the two passes apart except that the detector offers no combined call.

I plan to give the detector a call that steps the background in place and runs the adaptive edge pass over it, strip by strip. Each strip of rows is moved just before the Sobel pass reads it, so it is still in the second-level cache. The strip holds about `kMoveStripBytes` of background. Moving in place and then calling `AdaptiveEdgeDetect` would drop the extra image and the swap, but it would still be two passes, so it does not solve the cache problem. The Sobel window reads the row below each strip, so that row has to be moved too before the strip's pass. Rows above and below the area get moved before and after, so the whole image still takes exactly one step. The note for the mask has to be offset per strip as well.

The edge cases I care about are these. The ROI lies partly or wholly outside the area, yet every pixel inside and outside it must still move. A frame is wide enough that a strip is only a few rows, so a detection area crosses several strip boundaries. Failure has to behave the way the two separate calls would. If `MoveTowards` would refuse, for example because the sizes differ, the background stays untouched, `moved` comes back false, and nothing is detected. If the move is accepted but the detection refuses, for example because the ROI is beside the image or the Sobel mode is unknown, the background is still moved, the call returns false, and `value` stays as it was.

In the kernel tests I will extend the adaptive case. For each case I build the reference stepped background with `ref::StepTowards` over every pixel. Then I check that the combined call, with and without a mask, reports `moved`, matches `ref::EdgeCount` against the stepped background, leaves the background byte-equal to the stepped one, and writes the expected mask.

The rewritten-mask test should also mix in the moving variant, so that a mask kept across frames by one detector stays right when some frames are moved and others are not. I will add a 2049 by 23 frame there, so the pass crosses several strip boundaries. I will pair width 2049 only with height 23, so the loop does not grow needlessly. For that variant the test steps the background by reference, remembers the result, restores the original bytes, and compares after the call. A separate test will pin down the three failure paths on small Mono8 images of 8 by 8 and 9 by 8, with exact background levels after each step.

Beyond the tests, the worker has to switch to the combined call on every second frame. It should return early when `moved` is false, and otherwise treat a failed detection as before, by setting `ResetBackgroundImage`. The shared `Edges` helper probably needs an optional image to move. A road test should confirm that the count falls on the moving frames 5 and 7 as the background catches up with a bright square.